The program shows no icon of its own. The main window, the task bar entry and the error message box all show the generic default. They should all carry the program's icon, as a native application does, so that users can recognise the program at a glance.

TMainbox::BuildFromLayout sets up the main window's font, caption and centring, then wires OnClose. It never sets an icon, so Qt falls back to its default for every top-level window. Setting the icon only on the main box would fix its title bar, and probably the task bar too. The error box is a separate top-level window, though, and would still show the default. Qt's application-wide icon, QApplication::setWindowIcon, covers every window that has no icon of its own. I set it here, where the main window is built, and add a short comment saying why it is global rather than per-window.

The icon loads from a resource path, :/icon/tarvelin.ico. That file still needs to be registered in the project's Qt resource file, and the build needs the ICO image plugin available. Otherwise QIcon silently comes back empty and nothing visibly changes. A test should check that QApplication::windowIcon() is not null once the main box is built.